The largest manifest, signature file or RECORD that is read to find vouched entries is set separately in several places, and the limits disagree: 4 MiB here, 16 MiB elsewhere. An archive's vouched entries should not depend on which code path reads it. One shared limit is wanted.

Here ReadList refuses a list whose uncompressedSize, or whose returned text, exceeds a local MaxListSize of 4 MiB. The deep stage's readList and VouchedIn in the zip rebuilding code each keep their own MaxListSize of 16 MiB. So a 10 MiB manifest is skipped here, and every entry stays, while another path reads it and may vouch for only some entries. I want one limit declared next to VouchReason and VouchedEntries, which FindVouchedEntries and its callers all use. I set it at 4 MiB, which keeps this file's behaviour and tightens the other paths. Patching the local copies to match would let them drift apart again.

This file only needs to compare against the shared name, with both checks kept as they are. A list exactly at the limit is still read because the tests are strict greater-than. A test should check that one byte over the limit gives nullopt and that exactly at the limit does not.